Many test suites each write out their own list of the languages to run in: English, German and Italian. Adding a language, or dropping one, means finding and editing every copy. The risk is that one suite misses the new language or drifts from the others. One shared list is wanted.

In this help-key test, languages_data adds a QString column named "language" and then adds a row for each of English, German and Italian from a const char* list. Other suites repeat the same block, some with three separate newRow calls and one wrapping the names in QString::fromLatin1. The dialog-reach, terms-index, step-pages and link-failure suites are among them. Those suites use their own _data slot names, such as everyDialogInEachLanguage_data and oneBoxSaysWhatTheFailureMeans_data, so a shared base test class would not fit all of them. A free helper, testenv::AddLanguageRows in a LanguageRows header, fits them all, and each _data slot becomes a one-line call to it.

The helper must keep the column name "language" and the type QString, because the test bodies QFETCH on exactly that. It should also keep row names that match the language names, so existing test output reads the same. The dependent _data slots, such as everyParameterDialogOpensThePageOfItsStepType_data, still call languages_data and so need no change. A check worth keeping is that each suite still runs once per language with the same row tags.